The palette saturation row's final stage writes each output pixel's three channels separately, one store per channel per lane. It ends in a long HSV conversion, and the compiler does not turn those stores into efficient vector stores, so the stage is slower than it needs to be. The row should produce identical output, faster. It must still work when source and destination are the same buffer, because the palette task runs rows in place.

PaletteRow works in three stages over a chunk. First it normalises the colours, then it builds dsat weight by weight, then it does the HSV round trip. The last stage loops over pixels under `#pragma GCC ivdep`. For each pixel it reads s[0..2], converts through ToHSV and FromHSV with the clamped saturation, and writes d[0], d[1] and d[2] straight into dst. That is interleaved storage coming out of a chain of picks, so each lane's channels get stored one at a time. Reading a pixel before writing it is what made src == dst work, and the comment says so.

The fix follows the plane layout the HSL rows use. I write the three results into a stack array o[3][kRowChunk] as planes, then call Interleave3 on the whole chunk. Interleave3 is a plain loop that the compiler turns into a few permutes. I cannot use the KQ_COLOR_ROW_PLANES macro here. PaletteRow keeps its own staged structure with dsat and the earlier loops, so I declare the planes by hand and call Interleave3 directly. The ivdep pragma goes away. The loop now writes only into a local array, and Interleave3 takes dst as __restrict.

Aliasing changes character. The source of the chunk is now read completely before dst is touched, so in-place use still works, and I reword the comment to say that. The local `o` already names the SRGB result, so that result becomes `rgb`. The loop runs to n, so n must not exceed kRowChunk, like the other stack buffers here. A test should compare the output against the previous output bit for bit, both out of place and in place, including a partial final chunk.